The side panes in the main window, such as Contact, start collapsed, and a command is the only way to bring one back. Once a pane is hidden, nothing on screen shows that it exists. Each collapsed pane should keep a small tab on its own edge of the window, showing its icon and title. Clicking the tab should open the pane, and clicking it again should collapse it. Users could then find and toggle panes directly without knowing the command.

Today the makeDock lambda in the MainFrameWindow constructor builds a QDockWidget with a placeholder body, adds it to the given area and hides it. After that, only the FrameCommand action brings it back. I need a persistent, clickable marker per dock on the matching window edge. A QTabBar fits well because it can take a RoundedEast shape for the right area and RoundedWest for the left, which reads like a collapsed tab. The bar needs a host, so I put it in a non-movable, non-floatable QToolBar added to the matching toolbar area. I hide that toolbar's toggleViewAction so it doesn't clutter the toolbar context menu. A rotated tab also rotates its icon, so I counter-rotate the dock's windowIcon pixmap (-90 for east, 90 for west) to keep the image upright. The tab's tabBarClicked signal toggles the dock: show and raise if hidden, otherwise hide. I connect with the dock as context so the connection dies with it.

Object names are derived from the dock's, such as pane1446Tab and pane1446TabBar, so tests can find them. The test should check the bar's tab text and shape on both sides, which are RoundedEast for Contact and RoundedWest for pane1447. It should also emit tabBarClicked twice after the command has shown the pane, and expect it to hide and then show again. The test file needs the QTabBar include.